Operators on a traditional Chinese system (code page 950) work in Big5, but the print library and the printing configuration files use GBK. Today the print wrapper passes settings, print data and custom-field packets to the library as they are, and hands back its texts and error messages as they are. A traditional Chinese operator therefore sends wrong bytes and reads garbled ones. Texts should reach the library and the files as GBK and come back to the operator in Big5. Other code pages should behave as before, and the configuration file should stay GBK.

Right now each TQLPrint entry hands the library the result of ToString on the property or packet: InitPrint, Print, Preview, NestingPrint and SetCustomFields. TakeBlock wraps the returned buffer in a QLString and frees it. Check throws with the library's error text when one is filled in, and otherwise with the entry name plus " failed". Nothing in this path looks at the system code page, so whatever encoding the operator's strings use goes straight across the boundary in both directions.

The library and the printing files are GBK. On code page 950 the operator's strings are Big5, so the bytes the library receives are wrong. Its blocks and error messages also come back as GBK bytes that a Big5 operator cannot read. The PrintConfig reader and writer have the same problem with the configuration file: they read and write packet text as raw bytes.

I want two conversions that do nothing unless GetSystemCodePage() is 950. Going toward the operator, GBK becomes traditional Big5 through GbkToTraditionalBig5. If that fails, I return the input unchanged so a text with no Big5 form still gets through rather than being emptied. Going toward the library, Big5ToGbk does the reverse. Inside this file I call them through ToLibrary and FromLibrary so each call site says which way the text is headed. I apply them at the wrapper's boundary only: on the data and settings strings going in, and on blocks and the library's error text coming out. Converting inside QLProperty::ToString or QLIniPlus would touch every user of those types, most of which have nothing to do with the library. The section and layout names go across as they are; I still need to confirm they never carry Chinese text. The fallback message built from the entry name stays unconverted.

PrintConfig needs the same conversions for its file, so they cannot be private to this file. I declare GbkForOperator and GbkFromOperator in the wrapper's header with a comment saying what they do. ReadPacket then converts the file text before FromString, and WritePacket converts ToString's result back before ReplaceFileContent. Both definitions go outside the anonymous namespace. This file also needs CodePage.h and SystemCodePage.h.

On edge cases: TakeBlock must still free the buffer whatever the conversion does, and an empty or null block still yields an empty string. One asymmetry matters. GBK text in simplified characters comes back to the operator as traditional Big5. When it is saved again, it goes to the file as the GBK encoding of the traditional characters. So a file does not return byte for byte, though it stays GBK and readable. Under code page 936 everything behaves as before.

A test should write a GBK configuration file with a simplified-character value, switch the system code page to 950, then load and save it. After restoring 936, it should check that the record's value equals the Big5 form of the traditional characters. It should also check that the file now holds those traditional characters in GBK. The wrapper's library calls are harder to drive from a unit test, so the configuration round trip is the main thing to pin.